The picture program shows the window taking, exporting and marking takes, plus the low-memory message. It shows nothing of what happens after a host crashes mid-session. Users who lose a session need to see three things: the window telling them a session ended unexpectedly, the list of kept histories, and a recovered history in the view with its take selected and ready to drag out. Those pictures should be made the same way as the others, from a real crashed history, so they stay true as the window changes.

Today makePictures drives a Session through recording, selecting a take, exporting in each format, playing two more takes and showing the marks of all three. Its last picture is "markers", and then the function ends. The recovery feature has no picture at all. Nothing in this program leaves behind the state a crashed host would leave, so a window opened here never has a reason to show its notice of an unexpectedly ended session.

To get that state honestly, I will write a real history file with history::Writer into history::defaultFolder(), the folder the window looks in. I won't try to fake the panel's contents. The header gets the same sample rate as the rest of the program, a 120-second ring, a start an hour ago, and a last-written time 40 seconds later. It names host "Ardour" and track "Guitar" so the row reads like a real one. I fill 40 seconds of the same stereo song used elsewhere and set endPosition to that length. I add one point saying playback ran from the timeline's 10 s. The one take covers the last 12 seconds, ending 4800 frames before the end. The writer is dropped without anything that marks the session closed, so its lock goes with it. I expect that is what makes it count as "ended unexpectedly", but I should confirm how the Writer's destruction and the lock are read. If creating, writing frames or writing the header fails, I throw with the reason, as the program already does elsewhere.

The earlier Session's editor has to be reset first. That ends its session properly, and its history then appears in the list as a closed one beside the crashed one, which is good for the picture. A fresh Session opens a window. I save "recovery-notice", then press the "showHistories" button and save "history-list". Choosing the crashed row by index would be fragile because the earlier sessions add rows. So I walk RecoveryPanel's rows and pick the one whose text ends with "ended unexpectedly". I use press for these buttons rather than click. I still need to check which of the two helpers the recovery buttons respond to, since they come from the same support header.

After "openHistory", the view should be showing the file through RingMirror's history path rather than the live ring. The take must then appear in TakeMarkers. If no marks are there, the recovery has not carried the take through, and I throw rather than save a misleading picture. To select the take the way a user would, I click with support::Mouse just inside the first mark. The x is its start plus 2 pixels from the waveform bounds' left edge, and the y is 3 pixels below the bounds' top, where the marks probably sit. Then I save "recovered". The header comment at the top of the file gains a sentence about these last pictures.

This program already acts as a check: any failure throws, and the marks check is the main assertion here. The reading path itself is better pinned down by a unit test on RingMirror. That test should show a kept history filling the copy newest first at its ring indices. It should also cover a file cut short after opening: the copy keeps what the file still holds and stays silent below the first frame lost.